Exporting a LOD container only extracts its DEF archives. Every other entry, such as images, palettes and text, is silently left behind, so users cannot get a container's full contents out in one step. Export should extract each non-DEF entry as a file of its own beside the DEF folders. Entries whose output names would collide must not overwrite each other. Alongside this, the output budget should count PNG files written with alpha or layers at their true RGBA size, so the limit given with --max-output actually holds.

Today RunExport calls CollectArchives without asking for all entries, so a LOD container contributes only its DEF entries. Every input then goes through ExportArchive, which opens it as a DEF. OpenArchive is about to refuse non-DEF LOD entries with the error that export extracts them. That means export itself must send such entries elsewhere before any DEF opening happens. I'll pass true for the new allLodEntries argument. For each input I'll call ResolveLodInput and check KindOfEntry. Anything that isn't LodEntryKind::Def is flagged, and the work lambda hands it to ExportLodFile with the path, its destination and request.maxOutput. That counts one file on success and one failed archive on failure. These entries skip the frame machinery entirely.

Naming needs more care than UniqueStems gives. ArchiveStem now returns LodOutputName for LOD entries. For a non-DEF entry that is probably a file name that keeps its extension, which is why I'll write NumberedName. It turns "a.png" into "a~2.png" and "hero" into "hero~2". A name with no dot, or whose only dot is at position 0, just gets the suffix appended. I'll keep a set of every destination handed out so far. A LOD entry's destination gets "~2", "~3" and so on until it no longer clashes with anything taken, whether a DEF folder or another extracted file. Non-LOD inputs keep the stems and the "another input has the same name" note as before. They also enter the taken set, so a LOD entry can't land on the folder of a plain input assigned before it. A non-DEF entry always gets a destination of its own, even for a single input without --vcmi. Otherwise it would be written straight into the output folder's path.

The budget is the second problem. WriteImage reserves FrameBmpSize(image) for each file, which assumes one byte per pixel. PNGs written with --alpha or --layers are encoded from RGBA, so the real size is about four times that. I'll compute the reservation once as kBmpPixelOffset plus 4 × width × height when the output is RGBA PNG, and use that figure for every layer file too. BudgetHoldsInAnyOrder has to agree with it. If the parallel pre-check kept counting one byte a pixel, it could approve a threaded run that then fails partway in whatever order the threads reach the limit. So it gains a bytes-per-pixel parameter: 4 when the output is RGBA, 1 otherwise. That rule lives in one place, RgbaOut, so the two call sites can't drift apart.

The budget construction also moves to DecodeBudget::ForInput. According to the budget tests, the default limit becomes the larger of 256 MiB and 1024 times the input, unless --max-output sets it. The local limit is now read back from decodedLimit() so the parallel check uses the same figure. Strip and sheet switch over in the same way, and strip's error message reports writtenLimit().

For edge cases, a container holding both "Hero.def" and a non-DEF entry that LodOutputName maps to the same name must produce two distinct destinations. An entry whose name starts with a dot must not be split at that dot. I also need to check whether folders of LOD entries can collide with the "~2" names UniqueStems produces for plain files. The taken set should catch that, since plain inputs are inserted as they are assigned, but order matters: a LOD entry processed before the plain file that later takes the same name isn't detected.

Tests should pin down NumberedName on "a.png", "hero" and ".x". They should cover exporting a container with mixed entries, checking that each non-DEF entry is written once and counted, and that clashing names get "~2". Another test should show that an RGBA export is refused when its 4-byte-per-pixel size passes --max-output while the 1-byte estimate would not. The new default-limit table already covers ForInput.